When a browser's bookmarks file cannot be read, whether it is missing, unparsable or otherwise unusable, it currently looks exactly like an empty bookmarks bar. Nothing tells the user that some files were skipped. Code that checks whether a bookmarked page is still present also cannot tell "couldn't read" apart from "read fine". I want read failures to be distinguishable from empty bars, so the catalogue can report which bookmark files were skipped. Bookmarked pages must still never be treated as gone because of a file that wasn't actually read.

Each `BookmarksSource` in `bookmarksSources()` pairs a browser id with one `read` closure that locates the file and parses it. That closure returns a plain `std::vector<Bookmark>`, and `firefoxBookmarks` returns an empty vector when there is no default profile. `readBar` therefore has only one signal to go on. It treats an empty result as "unknown" and returns `std::nullopt`, because an empty vector could mean a missing file, a broken file, or a genuinely empty bar.

I want the readers to report failure explicitly by returning `Expected<std::vector<Bookmark>>`, so the page list can collect skipped files and the catalogue can hold them in `m_skippedBookmarkFiles`. To make that work here, I'm splitting each source into a `file` function that names the path and a `read` function that takes the path. Then `ChromeBookmarks::read`, `FirefoxBookmarks::read` and `SafariBookmarks::read` can be stored directly instead of being wrapped in lambdas. Keeping one combined closure that returns `Expected` would also work, but then `readBar` couldn't look at the path before parsing. A missing file is an ordinary case, probably not one worth reporting as a failure. The Firefox helper becomes `firefoxPlaces`, which returns an empty path when there is no usable profile. `defaultProfile` apparently now wraps an optional path, so both layers need checking before I dereference.

`readBar` now returns `std::nullopt` in several cases:
- the path is empty;
- `std::filesystem::is_regular_file` says no, using the `error_code` overload so a stat failure cannot throw;
- the reader returns an error;
- the bar is empty.

The empty case still has to count as unknown, because a database that Firefox keeps locked still reads as an empty bar rather than as an error. The comment should say that, and should keep the note that an emptied bar costs only a stale entry.

Other call sites of these readers probably need updating to the new signatures, and the page-list code needs to record skipped paths. A test should pin down that `readBar` gives `std::nullopt` for a missing file, an unparsable file and an empty bar. It should give the bookmarks only when a real file parses to a non-empty list. This guarantees a read failure never makes a bookmarked page look gone.